In the plot window, free texts and pasted pictures now belong to the window instead of sitting untouched in the kept document. Deleting or swapping items in the inventory, or discarding a duplicate, no longer carries them along. A text or picture anchored to an item ends up pointing at the wrong item, or at one that no longer exists. Anchored texts and pictures should follow their items through swaps and removals. Those whose item is deleted should stay exactly where they appear on screen, not jump away, and the overlay should redraw to match.

Today the inventory paths (swap, delete, and the two removals inside DuplicateFromInventory) call RepointKeptAfterSwap and RepointKeptAfterRemoval on keptDocument_ only. That was enough while texts and pictures lived in the kept document. Now TakeDocument moves annotations, evaluated texts and pictures into the window through TakeDocumentTexts and TakePictures, and MakeDocument reads them back with Texts, EvaluatedTexts and PastedPictures. The kept document is therefore empty of them and nothing repoints the window's copies. That explains the stale anchors after a delete or swap.

I want one place per kind of edit, so I'll add RepointAfterRemoval(map) and RepointAfterSwap(i, j) members that do the kept-document work and then walk the window's anchors. Text anchors are int16_t, and a text whose item goes falls back to kAnchorFrame. Picture anchors are int32_t, and -1 means unanchored. I only remap values in 0..INT16_MAX and leave anything else alone, because the index helpers take int16_t. A deleted item's pictures become -1. I can reuse the free functions zv::RepointAfterRemoval and zv::RepointAfterSwap for both, with the lambdas passed to RepointTextAnchors and RepointPictureAnchors.

The subtle part is position. A text anchored to an item stores its place relative to that item, so simply dropping the anchor would move it. The plan is to call AnchorsAbsolute and PictureAnchorsAbsolute before the items are removed, while the anchor points still resolve. Repointing then happens, and AnchorsRelative and PictureAnchorsRelative run afterwards against the new indices. A text whose item is gone keeps its absolute place on the frame, and a picture keeps its place on the plot. I'll wrap these pairs as AnchoredAbsolute and AnchoredRelative.

This ordering decides where the calls go. In DeleteFromInventory, AnchoredAbsolute must run before InventoryDelete. If the delete fails, I have to undo it with AnchoredRelative before reporting. In DuplicateFromInventory, AnchoredAbsolute goes right before each RemoveItems call, since those return the map immediately. RepointAfterRemoval itself ends with AnchoredRelative and InvalidateOverlays, so the overlay repaints. A swap removes nothing, so it needs no absolute/relative round trip, only the remap. I should check that the anchor helpers behave when nothing is anchored, and that AfterItemsChanged doesn't redo conflicting work.

Tests should cover the following. After a delete, the surviving text's anchor is renumbered, as the existing test now asserts through w.Texts(). A text and a picture anchored to a deleted item keep their displayed position and become frame-anchored and -1 respectively. A swap exchanges anchors. Discarding or replacing a duplicate keeps anchors correct. "Nuevo" leaves no texts and no pictures.